Import summaries show counts like "1 neue Einträge", with the plural even when exactly one item is meant. This reads as sloppy German in a user-facing message. A count of one should use the singular ("1 neuer Eintrag"), and every other count, including zero, should keep the plural.

The import code builds its count messages with a single plural phrase, so a count of one gets the wrong grammatical form. German needs a different noun and adjective ending for one ("neuer Eintrag" versus "neue Einträge"), so appending or dropping an "s" will not work. I want a small helper in the import code. It takes a qint64 count plus a singular and a plural template, each holding a %n placeholder, and picks the singular only when the count equals one. Zero takes the plural, as German does. Since the caller supplies whole phrases, any wording fits without the helper knowing the grammar. I prefer this to Qt's translator-based plural handling, which probably would need translation files set up that I'd rather not introduce here.

The call sites that build these summary strings need a look so they route through the helper. The test should pin down zero, one, two and a multi-digit count such as eleven. That makes sure only one takes the singular and that %n is replaced by the full number.